A bangumi season cannot be batch-downloaded as a list of parts today. Only videos and collections or series can. A season's main episodes should become batch parts, one per episode, with readable titles like "第3话 LONG_TITLE". Each part should keep its episode id, because that episode's streams come from the bangumi API rather than the ordinary video one.

Right now partsOfList builds each BatchPart from a ListEpisode's pages. It carries only bvid, cid, title, episodeTitle and ofSeveral, so nothing records which bangumi episode a part belongs to. A season's streams have to be fetched by episode id, so BatchPart and ListEpisode each need an epId that defaults to 0, and partsOfList has to copy it through. Rather than write a second numbering loop, I'll map each BangumiEpisode to a ListEpisode with a single page (page 1, the episode's cid). Then I'll hand the list to partsOfList with ListKind::season, so numbering and the other fields stay the same as for other lists.

The title rule is the delicate part. The site's episode title is often just a digit string, which should read "第N话" using new phrases episodeNumbered and episodeNumberedEnd. A non-numeric title, such as a special, stays as it is. An empty string is not a number. The long title is appended after a space, or on its own if the title is empty. A test should cover the numeric, non-numeric, empty-title and no-long-title cases, and check that epId and cid reach each part.